The engine's --share-divisor option only accepts whole numbers from 1 to 16. That makes it too coarse for time-odds matches that need near-equal odds: dividing the thinking share by 1.25 or 1.1 is impossible. The option should also accept decimals, up to three places, still limited to 1 … 16 and still only with --strong --time. Bad input should be refused with a clear reason, and the help text should explain the option.

Today run_engine reads the divisor with int_option using a default of 1. It rejects anything below 1, above 16, or above 1 without strong timed play, and stores the plain int in options.share_divisor. A whole number cannot express fractional odds, so I want the divisor kept as thousandths. I am not parsing with a float because thousandths mean the same text always gives the same share, and a strict parser refuses "inf", "1e1", signs and spaces outright. I call engine::Read_share_divisor on the raw option text when it is present. It reports its own reason, so run_engine only prints "engine: " followed by that reason and returns 2. The mode check is now separate: any value other than kWholeShare needs strong and timed, otherwise I print that --share-divisor goes with --strong --time.

EngineOptions' default becomes kWholeShare, and the session probably divides the share through Divided_share. That path still needs a look. The help text should say D ranges over 1 … 16 with up to three decimals, for time odds. Tests should pin down "1.25" giving 1250 and a 600 share of 750, "02" and "16.000" being accepted, and "0.999", "16.001", "1.", ".5" and "1.2345" being refused with the output value left unchanged.